The tests each hand-roll their own poll-and-sleep loops, with differing timeouts and tick counts, and some simply sleep a fixed time and hope. Waiting for a condition should be done one shared way, with a clear deadline and poll interval, so slow machines don't make tests flaky.

In the fake logind helper, AwaitHeld computes a deadline ten seconds past steady_clock::now(), then loops while HeldWhys() differs from whys. On each pass it returns false once the deadline is passed and otherwise sleeps 20 ms. The same pattern is copied elsewhere in other shapes: a retry counter of 2000 five-millisecond sleeps, 600 tries at 100 ms, and in the recording test a bare three-second sleep. I want one WaitUntil(predicate, timeout, interval) in a shared support header. Each caller then states its condition and its limits directly, and the deadline arithmetic lives in one place instead of being re-derived from tick counts.

Here I include the new header and make AwaitHeld a single call with a ten-second timeout and 20 ms interval. That keeps its behaviour: it returns true as soon as the held whys match and false on timeout. One small edge is whether WaitUntil checks the predicate one last time after the deadline passes. The old loop re-evaluated HeldWhys() right before deciding, so the helper should probably do the same. Tests that use AwaitHeld need no change.